The program is meant to run on glibc 2.34, but when it is built with a newer toolchain, such as Debian 13's, the linked-in C++ runtime pulls in a glibc 2.38 symbol. libstdc++'s exception allocator reads its tunables through C23's strtoul. The binary then refuses to load on 2.34 systems, even though the unwinder's 2.35 dependency is already handled. The program needs to stay loadable on glibc 2.34 no matter which newer glibc its runtime was built against.

Today this file keeps the program on 2.34 by answering one call only. The unwinder that -static-libgcc links in asks glibc 2.35's _dl_find_object where a return address's unwind tables are. The file answers that from dl_iterate_phdr, and only when DLFO_STRUCT_HAS_EH_DBASE is false and DLFO_STRUCT_HAS_EH_COUNT is off, which covers x86_64 and arm64. armhf's own unwinder never asks. Newer libstdc++, probably from Debian 13 on, also calls __isoc23_strtoul, which glibc 2.38 added. That call now ties the binary to 2.38.

The fix is to define __isoc23_strtoul here with hidden visibility and have it forward to plain strtoul. The only difference between the two is that C23's version also accepts a 0b prefix. Tunable values are probably never written that way, so losing it is harmless. The catch is naming the plain strtoul. This file's <cstdlib>, when compiled against a new glibc in C23-ish mode, may itself redirect strtoul to __isoc23_strtoul. The forwarder would then call itself. To avoid that, I declare the plain function under my own name, bound with __asm__("strtoul"), and declare the forwarder bound with __asm__("__isoc23_strtoul"). Both names and addresses are then fixed no matter what the headers do. The strtoul shim sits outside the DLFO #if, because it is needed on every architecture, armhf included. The file's header comment becomes general, and the _dl_find_object explanation moves down beside its own code.

A test should build the program with the newer toolchain and check that its dynamic symbol versions top out at GLIBC_2.34. It should also confirm that no undefined __isoc23_strtoul remains. Finally, it should run something that throws, with the tunables set, on a 2.34 system.